Holding a pan/tilt/zoom button on the HD live view goes through a forwarder. That forwarder converts the control strip's delegate member-function pointer into a controller member pointer before calling it. The hold path should call the action through the delegate interface it was named in, and it must keep starting the move at once and renewing it on a timer.

Today the `holdPtzControl` override in the header hands its `void (ControlStripHDDelegate::*)()` straight to `holdPtz`, which takes `void (LiveViewControllerHD::*)()`. That relies on an implicit base-to-derived member-pointer conversion. The conversion is only allowed for an accessible, unambiguous, non-virtual base. It probably also depends on how the compiler lays out member pointers for a class with several bases. `holdPtz` then calls `(this->*action)()` immediately, and again from the repeating `RunLoopTimer` through the locked weak pointer. I would rather never convert the pointer. I am folding `holdPtz` into `holdPtzControl`, keeping the delegate-typed pointer, and calling it on `static_cast<ControlStripHDDelegate*>(this)`. The timer lambda does the same on `s.get()`, so both calls dispatch virtually through the interface.

Any other caller of `holdPtz` still needs a look, since that name goes away. A test should pin down four things. Pressing runs the action once right away. Each timer tick runs it again while the controller is alive. `isHoldingPtz` reports true during the hold. Once the controller is destroyed, the weak lock fails and nothing is called.